When a species removal fails to write its "base replaced" mark, the current code ignores the error, finishes anyway and reports success. The failure should be reported. The removal left half-done must then be completed before the next removal or import in the same session, because its staged pictures could otherwise clash with new numbers. Tests of the data folder should also ignore the program's lock file.

Today `supprimer` discards the result of `files_.replace` on the `kFait` mark, goes straight to `achever`, and reports only that result. The existing test pins this: with `Operation::Replace` failing on the third call, `remove({3, 7}, false)` returns `Aucune` and the folder matches `after`. That hides a real failure. It also misses a risk: if anything about the replaced base is left unfinished, a later removal or an import in the same session works on top of staged pictures. I plan to propagate the mark error, and to lock the data folder and call `reprendre` at the start of both `supprimer` and the import. The comment on the mark says that without it an edit of the base before the next start would hide the replacement, so resuming before any such edit should work without the mark.

I am rewriting the test around that. The failing removal now returns `AccesRefuse`, and the in-memory base already holds 8 records. An empty removal returns `Aucune` but does not finish the earlier one, so the snapshot still differs from `after`. Then `remove({8})` finishes the first removal and does its own. The result should be `after` without `8.jpg`, with `base.dat` cut to `7 * RecordCodec::kTailleFiche` bytes. Locking creates `PosixFileAccess::kVerrou` in the data folder, so `snapshot` and the other folder-comparing helpers have to skip that file, or every comparison would break.